When the window opens, the comparison screen appears correctly, but its toolbar button does not look checked on the first paint. The active-tool state catches up only afterwards, so the toolbar visibly flickers from unchecked to checked just after start-up. On first paint, the window should already show the comparison screen with its toolbar button checked. Each should be painted exactly once, and both paints should happen before start returns. A test should guard this so the flicker does not come back.

Right now `MainWindow::start()` calls `show()`, closes the splash and calls `repaintNow()`. Only after that does it call `HideAllPanels()` and `showAndPaint(fraAvgTai_)`. The window therefore paints once before the comparison screen is chosen, and the active tool is probably marked somewhere in that later path. That ordering is why the `cmdAvgtai` button can first paint in the wrong state and then paint again. The existing test only counts paints on `fraAvgTai`, so it cannot catch this.

My plan is to do the panel selection before `show()`: call `HideAllPanels()`, show `fraAvgTai_` and call `markActiveTool()`. The screen is then laid out together with the window, which also saves its chart a layout at a size it is never shown at. I still want the screen painted only after the window, so I paint once with a `PaintOnce` guard on `area_` and then call `repaintNow()` again. Simply moving the `showAndPaint` call earlier would paint the panel before the window exists on screen, so I am not doing that. I need to check that `markActiveTool` is safe to call before the window is visible.

In the test, I rename it to `startPaintsTheComparisonAndToolbarOnceBeforeItReturns` and use two `PaintCounter`s, one on `fraAvgTai` and one on `cmdAvgtai`. Both counters are installed as application event filters. The test checks that each widget has painted exactly once by the time `start()` returns. It then runs `processEvents()` and checks that each count is still 1, so no deferred repaint slips in afterwards. Both filters must be removed before the counters go out of scope.